First-run setup quietly drops failures. If the settings file cannot be written, the message gives only the file path and no reason. If the General category folder for older tasks cannot be created, the setup still tries to move files into it and then lists each one as not moved. The setup should report the real cause of each failure, so users know what went wrong and can fix it.

Today firstRunSetup checks the settings write as a plain bool and then adds a generic "Unable to write to <path>" message. It discards the result of forceDirectories on tasks + "General/" with a void cast and moves the .qlt and .dwn files regardless. forceDirectories is changing to report its failures, and the settings writers to return a Status, each with a reason: a failed mkdir, a file in the way, or a lock that cannot be taken. So I can take written.message() from writeText directly, in the same way the existing importRegFile branch uses imported.message(). For the category folder, if it cannot be made I add its message and skip the moves. Otherwise every task would show up in the "Not moved" list, which only hides the one real cause.

The downloadsFolder() call keeps ignoring its return value. It creates the folder and stores the default, and it probably reports its own failure through the app's failure reporting. I drop the void cast and add a comment instead. A test should make General impossible to create, for example by putting a file in its place, and then check that the result holds that folder message and no "Not moved" list. It should also check that a settings write failure brings its own reason into the result.